When a condition is removed from a query source whose table is damaged, the cursor can fail while resynchronising after dropping the filter. The source must still end up without a filter, so later cleanup or retries never touch a filter that is already gone.

Today RemoveCondition calls source.Cursor->DropFilter(source.Filter) and only afterwards clears source.Filter. The cursor drops the filter first and then resynchronises. On a damaged table that resynchronisation can fail, probably by throwing, so the assignment to nullptr never runs. The source is left holding a filter the cursor has already dropped, and a second RemoveCondition, or any other code that reads Filter, would act on it again.

The fix is to detach the pointer from the source before calling the cursor. I use std::exchange to take the filter and null the field in one step, then pass the local to DropFilter, and I add the utility include for it. I don't wrap the call in a try/catch, because the error should still propagate. I only need the source's state to be consistent when it does. The early return when there is no filter stays as it is. A test should make DropFilter fail after it has dropped the filter, then check that source.Filter is null and that calling RemoveCondition again does nothing.